Two problems with how learner settings are handled. First, a grade or study value that ends in a dot, such as "1.", is read as two parts with an empty second part that counts as 0. The program treats "1." as a single part, so a learner's position comes out differently here. Only a final empty part should be dropped; ".5" or "2.." should still read as two parts. Second, when the settings file cannot be written, for example because it is read-only, progress is quietly lost. The user should see one error message, not one per save. Once saving works again, a later failure should be reported again.

Today the progress parser splits grade and study values on dots and keeps every part, including an empty final one. So "1." gives stage 1, step 0, and the existing test expects exactly that. The program treats a trailing dot as nothing, so "1." is one part and falls back to 1.1, like "3" does. I want a split that drops only a final empty part and keeps empty parts anywhere else. With that rule, "3." is one part and becomes 1.1, and "2.4." still reads as 2,4. ".5" becomes 0,5 because the leading empty part is kept and reads as 0. "2.." becomes 2,0 because the middle empty part stays. These cases go into the conversion table next to the corrected "1." row.

Settings writes already return false when they fail, but the callers probably ignore that, so nothing tells the user. Reporting from each caller would mean touching every place that saves. A study cycle also saves several values in a row, so a dialog per failure would flood the user. I want one global hook for failure messages inside the settings layer. It reports the first failure with an error icon and a fixed "settings not saved" text. It then stays quiet until a write succeeds, and a success resets it. Section deletion should count as a write for this. Tests have to be able to set the hook and clear it again, because it is global state that must not leak between tests.

The failure has to leave the file as it was. Making the file read-only only fails the write if the write path refuses read-only files. If it writes a temporary file and renames it over the target, the rename would go through despite the permissions. I expect the low-level atomic write to change alongside this so that it leaves such files untouched. That still needs a check, because the test relies on it.

The new settings test saves a value, makes the file owner-read-only, and then tries a write and a delete. Both should return false. There should be exactly one message with the right text and icon, and the old value should still read back. Then it restores write permission and writes successfully. It makes the file read-only again and fails once more, and expects a second message. At the end it clears the notifier.